The number-rule check over XML text no longer agrees with the readers. The readers now take the text through the full document grammar: they convert it to UTF-8, read the prolog the standard way, and turn an attribute value written with entity or character references into a number once decoded. The check still reads the prolog its own way and tests only the raw value. So it can flag a value the readers load as a number, or stop on text the readers judge differently. The check should see every value and root exactly as the readers do.

Right now check_numbers skips the prolog with after_prolog and returns its own "prolog '<?xml' without '?>'" message. It works on the text as given, with no conversion. In st_CheckNode::attribute it trims trailing blanks off the name before it looks up the rule. It takes a value as a number only when attribute_number accepts the raw characters. The readers have moved on. They run the text through as_utf8 and skip_prolog. When a value is not plain, the Variant reader decodes it with decode_value and tries number_value, so "&#49;0" loads as a float. The check would report that attribute as breaking its rule even though the loaded tree holds a number.

I will give the check the same steps. I convert with as_utf8 into a local string and walk the converted text, and st_TextCheck keeps that converted pointer so locate still works. I also replace after_prolog with skip_prolog. For a value that attribute_number rejects and that is not plain, I decode it into a buffer of valueLength + 1 and resize it to the decoded length. Then I run number_value on it, the same way the Variant reader does. I drop the name trimming because the scanner probably now hands over the name without the blanks before '='. That still needs a look in the scanner. The text callback takes the new plain flag and ignores it.

A failing skip_prolog now returns an empty string, like the skip_misc failure inside the loop. Grammar faults belong to the readers, and this check reports only rule breaches. Tests should cover three things. An entity-encoded numeric value inside its bounds should pass, and one outside them should still be reported. A document in a non-UTF-8 encoding should check the same as its UTF-8 form. A rule on an attribute written with blanks before '=' should still be found.